The simulated drive takes any command frame, however soon the first byte follows the command line going low and however soon the line rises after the last byte. A real drive needs lead and trail waits. Loaders that skip those waits pass here but would fail on hardware. The simulator should enforce the waits, and bus-time estimates should include them.

Today the serial namespace's only delays are the drive-side ones: kAckDelay, kCompleteDelay and kDataDelay. Nothing describes what the computer must do on the command line around a frame. The spec asks for at least 750 us from the command line going low to the first start bit (t0), and at least 650 us from the last stop bit to the line going high (t1). I'll add both as cycle counts next to the existing delays, so the POKEY check, the machine's SIO timing and the speed estimates all read one number. Cycles are frequency-dependent, so I count at the NTSC clock of 1.79 MHz. It is the faster clock, so any wait long enough in those cycles is long enough in time on a PAL machine as well. That gives 1343 and 1164 cycles.

Other code needs to follow. Pokey should record when the command line is asserted and the end of each shifted byte. It should then ignore and log a frame whose lead or trail falls short. The SIO frame time and sectorBusTime need both waits added in. Tests should record the measured lead and trail for each loader and check that each one meets the minimum.